The process-log header describes where the parameter file is found as only $HOME/.config/qel/<name>_param.ini. That is no longer the whole story now that QELLOG_CONFIG_DIR can redirect it. It also does not say which settings can only come from the parameter file. Users reading this header should get an accurate picture without digging into the ini reader.

The header comment in front of the process-wide log says the log is built from $HOME/.config/qel/<name>_param.ini. The ini reader's documentation now says that a set, non-empty QELLOG_CONFIG_DIR makes it look only in that directory. So this header understates where the file can come from. It also never points to CQel_ini::create_log_from_ini() or to qellog/ini.h, where the keys are listed. A reader cannot tell that Isotime, Strictsize, retention, Reopen, Rotatetime, Tailsafe and Lostlines have no setter here and come only from the file.

I am keeping the edit to comments and pointing at ini.h rather than copying its rules. Copying them here would mean the two texts drift apart. That includes the privileged-process exception, where QELLOG_CONFIG_DIR is ignored. I am also noting which file keys correspond to set_classname, set_maxlinelength and set_lineend, namely [CLASSES], Maxlinelength and Lineend. The list of file-only settings still needs checking against the real set of setters in this header, so the list stays honest. Nothing behavioural changes, so no test is needed beyond the build.